Joining a name onto the host directory for the factory reads the directory from one global buffer. That buffer is recomputed at every call, so two threads resolving paths at the same time can overwrite each other's directory and get garbled paths. The factory's path resolution needs to work from several threads at once.

Today kFactoryBase points its directory() at RecomputedHostDirectory. That function recomputes the host directory into a single global buffer and returns that buffer. JoinToHostDirectory passes base.directory() straight to FormatStringN. A second thread can rewrite the buffer while the first is still formatting from it. The two locator bases read caches that are filled once, and I leave them as they are. I could put a lock around the recompute-and-format step, but that makes every resolution wait on the others. Computing the directory into a local buffer costs only kMaxPath bytes of stack and shares nothing.

So I give PathBase an optional computeDirectory callback, defaulting to null. The factory's base sets it to a small wrapper over ComputeHostDirectory in native style. When the callback is set, JoinToHostDirectory fills a local buffer of kMaxPath bytes with it. If the callback returns 0, that buffer is set to an empty string. The other bases keep reading through directory(). RecomputedHostDirectory stays for single-threaded tests and tools, and its comment should say so. A test should run concurrent joins against kFactoryBase and check that every result is the executable's directory joined to the name. It should also check that the size - 1 cut and the terminator still hold.